In the recycle bin list, the date and deletion-time columns have fixed widths that are not tied to what they hold. In some fonts a full date such as "2008年01月05日" or a large amount such as 12345678.99 can be cut off, while in others the columns are too wide. Amounts are also left-aligned, which makes them hard to compare. The recycle bin should always show the whole date, the whole amount and the whole deletion time, with income and expense right-aligned, the same way the main ledger list does.

Right now RecycleBin::columns() gives every column only a title and a width in twips: 2250 for the date and 2850 for the deletion time. Nothing ties those numbers to the text they hold. Whether "2008年01月05日" or "2008-01-05 12:00:00" fits depends on the list's font, and the income and expense columns take the default left alignment. The ledger list has the same problem and is getting the same fix, so the two views should match.

Guessing larger twip values would only move the problem to a different font. Instead, RecordColumn can carry a sample of its widest expected text and an alignment, and the list can make sure a column is never narrower than that sample measured in its own font. With that floor in place, the twips can drop to a nominal width: 1800 for the date, the same as the ledger, and 2700 for the deletion time. The id column stays at 0, so it stays hidden. 项目 and 摘要 have no sample, so they keep their plain widths. Income and expense get "12345678.99" as their sample and right alignment, using Qt::AlignRight | Qt::AlignVCenter so rows stay vertically centred.

The date helpers are moving out of ui/formats.h into core/dates.h. So appendDate's fallback for dates that are not in yyyy-mm-dd form calls Dates::listDate, and the include changes with it. The recycle bin test's use of storedDate changes the same way. A test should check that the date, amount and deletion-time columns are at least as wide as their samples in the list font, and that the amount cells come back right-aligned.